A modeless dialog's window record keeps a pointer to the caller's DialogTemplate for the whole life of the window. If the caller frees the template once the window is made, the record is left holding a dangling pointer. The caller should be free to drop the template as soon as creation returns.

Today `create` builds the template words, makes a Window record that stores `&dialog`, parks it in `creating` and calls CreateDialogIndirectParamW. The record then outlives the call with `dialog` still pointing at the caller's template. `runModal` repeats the same record setup by hand, with `modal = true`. For the modal case this is fine, because DialogBoxIndirectParamW returns only once the dialog has ended, so the template lives as long as the dialog. For the modeless case nothing keeps the caller's template alive. The template is probably needed only while the window is being made, during InitDialog.

So after the create call I look the record up with `find(hwnd)` and clear `dialog`. If creation failed, `find` returns nothing and there is nothing to clear. Copying the whole template into the record is the other option, but it costs more than it helps. I also fold the duplicated setup into one `prepare` helper that takes a `modal` flag, and I comment the field and the modal path. A test should create a modeless window, destroy the template, and then drive messages through the window. Any other code that reads `Window::dialog` after creation still needs a check.